The plan editor dialog tests still assume the old layout. "Cancel" now sits 14 pixels higher, so the test's click misses it and the dialog stays open. The header-and-footer check also scans too far down the page and picks up body text. Both tests should match the current layout so they check real behaviour again.

AClickOnADrawnRowEditsThatBall closes the bowl plan editor by pressing the middle of "Cancel". It works that point out from the dialog origin: the 25-pixel title bar, then the button's drawn position at (505, 618), then offsets of 70 and 11. The button is now drawn at (505, 604), so I keep the same offsets and change only the y value. I also fix the comment so it states the position the click is aimed at. The test should still end by expecting mb_visible to be 0, so a missed click shows up as a failure.

TheEditorsClearTheHeaderAndTheFooterAndTheNamesBox checks the font slot of every text it treats as header. It skips only texts at y of 100 or more. That band now reaches into content below the header, which has a different font, so I narrow it to y of 53 or less. The comparison must stay exact, strictly greater than 53, so a text sitting at 53 is still checked. The records-table ground check changes along with this. It now accepts a wrapped first line that starts with the ground text instead of requiring exact equality.